Checkpoints leave out parts of the run they should carry: its conduct (whether it runs in strict mode, and which keys it has already reported) and the checkpoint interval. A resumed run therefore loses these. Checkpoints now need to hold them, and checkpoints already written in the current format must still load.

Right now the header states kVersion = 1, and the Reader constructor refuses any file whose version is not exactly kVersion. Its error message names that single version. Adding the run's conduct and the checkpoint interval changes what the sections hold, so the format number has to go up to 2. If I only bump the constant, every existing version 1 checkpoint becomes unreadable. So I add kOldestVersion = 1, have the reader accept any version from kOldestVersion through kVersion, and change the message to name that range. A file below the oldest or above the newest is still rejected.

The reader also has to remember which version it found. It stores that in version_, which defaults to kVersion, and exposes it through version(). The section code can then skip the new fields when reading a version 1 file and leave those settings at their defaults. The processor code, which is moving over to StateArchive, has to make that check wherever it carries the conduct and the interval. Tests should check three things: a version 1 file loads without the new fields, a version 2 file gives back strict mode, the reported keys and the interval, and versions 0 and 3 are refused with the new message.